At start-up the shell can take a user handed over on the command line, and it goes wrong in two ways. When command-line login is switched off, or the text is incomplete, the login window just appears. The clerk gets no word on why. The check on a handed user is also loose. Only the employee, position and department codes are compared, and the database's "=" ignores letter case and trailing blanks. A handed user should be accepted only if all ten fields exactly match a current position the login window would offer. Otherwise the refusal should be shown.

Today `StartUp::run` returns `WaitForLogin` without a word in two cases. One is when `m_settings.allowCommandLine` is off. The other is when `parseCommandLine` yields nothing. A clerk launched with a command line then lands in the login window and can't tell why. I want to split these cases. An empty command line means nobody was handed over, so the login window comes up quietly as before. A non-empty command line that is disabled or does not parse is refused. In that case `m_prompter` shows `refusedText()` under the title "系统提示", and the login window follows.

`confirmsCommandLineUser` runs its own smaller query. It joins only 岗位信息new and 员工档案 and filters on 员工代号, 岗位代号 and 职能部门代号 through SQL parameters. It accepts any row at all. This has two problems. First, the other seven fields the caller hands over (name, department name, category codes and names, position name) are never checked. Second, SQL Server's "=" ignores trailing blanks and case, so even the three codes can differ from what is stored. I'll reuse the exact position query the login window uses. It is now factored out of `LoginFlow::confirm` as a shared builder. I'll select the ten columns in `SessionUser`'s field order, narrow by employee and position code, and compare each row's texts with `user.fields()` in C++ as a plain `QStringList` equality. The database only picks candidates, and the exact decision happens in code. Pushing exact comparison into SQL with collations would tie the check to one server, and the SQLite test database would behave differently.

Sharing the query also adds joins to 职能部门new, 岗位类别 and 职能部门类别. A position missing any of those no longer confirms, which matches what the login itself would offer. More than one row may come back, so I loop over all of them and accept on the first exact match. The file needs `LoginFlow.h` for the shared builder. I should check that `field::text` returns the same text the command line carries. Whether it trims anything decides how blanks compare.

Tests should pin down these cases. A command line built from the login query's own row, as the harness's `commandLineFor` does, is accepted. The same line with one field altered in case or with a trailing blank is refused. A disabled or malformed command line shows the refusal message. An empty one shows nothing.